The program's icon exists only as a Windows .ico file. On Linux the game has no icon. Desktop launchers and menus have no image to show for it, and the X11 game window opens with the window manager's generic icon. I want the same icon, the orange tank on a dusk sky over the arena's ground in the menus' colours, available to Linux desktops as one PNG file for each size we already draw. I also want it built into the game so the X11 window shows it. That way the game looks the same on every platform.

Right now the icon generator draws the tank scene with draw_icon at each entry of ICON_SIZES. write_icon packs those images into one .ico, with an ICONDIR, a 16-byte entry per size, and a 40-byte DIB header with 32 bits per pixel. A size of 256 is stored as 0 in the one-byte fields. At the end it opens the path, calls fwrite and checks fclose inline. Windows is the only output. Linux has nothing it can use: freedesktop launchers want plain PNGs per size, and an X11 window icon is easiest to supply as an XPM compiled into the program.

For the PNGs I'll reuse draw_icon at the same ICON_SIZES and turn each image into packed RGBA bytes with pixel_at, channel_byte and alpha_at. I'll write them through libpng's simplified png_image API with png_image_write_to_file. That is much less code than driving png_struct by hand, and passing a row stride of 0 means rows are packed. The files go into a given folder as tankarena-SIZE.png, which matches the usual hicolor naming once the install step copies them. The function returns false on the first size that fails. The build probably needs libpng linked into the generator, and that still needs a look.

The XPM is trickier. XPM has a palette and no alpha, only a "None" colour. So I'll draw one 48-pixel icon and treat pixels with alpha under 0.5 as transparent, written as two spaces. Every other pixel keeps its full byte RGB. Distinct colours get two-letter names drawn from a 64-character set. A 48×48 image can have at most 2304 distinct colours and 64×64 is 4096, so a static_assert can prove two letters are always enough and no quantisation is needed. The space character isn't in the set, so "  " can't collide with a real colour name. The names are assigned in order of first appearance, which makes the result deterministic. The colour table comes out of a std::map in key order, and that's harmless since XPM doesn't care about the order of colour lines. The header count is the colour map's size plus one for None, with 2 characters per pixel. The output is C source, a static array of const char pointers named tankarena_xpm, so the game can include it.

Both the .ico and the XPM writers need the open/fwrite/fclose check. I'll move that into a write_file helper that takes a string. write_icon then wraps its byte vector in a std::string. Its behaviour stays the same, since the bytes are copied unchanged and a binary-mode fwrite doesn't stop at zero bytes.

Elsewhere, the header gains declarations for write_icon_pngs and write_icon_xpm, and its comment is updated. Main calls use_game_icon from a new frontend window_icon unit before install_allegro runs, presumably to register the XPM with Allegro's X11 driver. The datafile generator's driver probably also needs to call the new writers and send the XPM where the game build expects it. I still have to check that.

For tests: each PNG should decode to the right square size with alpha preserved. The XPM header should match 48 48, the colour count and 2. Every row should have 96 characters, and every name used in a row should appear in the table or be the two spaces. Running the generator twice should produce identical files. The .ico should stay byte-for-byte the same as before.